The store's functions for the local town cache still use the word "city" for looking up and adding a town's coordinates. The rest of the code says "town": the cached-names listing, the lookup flow and its messages. The lookup side is also moving from "city" to "town". Having two words for one concept makes the store API harder to read and search. I want the cache lookup and insert calls named consistently as town-cache operations. Their behaviour must not change: the same return codes, the same exact-key matching, and the same on-disk table, so existing database files keep working.

Right now the store exposes `find_city` and `insert_city`. `find_city` returns 0 when the town has a row and fills y and x from it, returns 1 when there is no row, or returns the preparation's error code. `insert_city` returns 0 when the row is written or the town already has one. Otherwise it returns 1 and prints SQLite's message on standard error. Both are built on the `find_city_sql` and `insert_city_sql` strings against the CITIES table. Right next to them is `cached_town_names`, so the header already mixes the two words within a few lines.

The trouble is only vocabulary. The lookup flow and its globals are being renamed to town terms at the same time. Leaving "city" in the store would keep one odd corner where a reader has to translate. So I'm renaming the two functions to say what they act on: the cached town rows. I'm also renaming the private SQL string constants to match, so the implementation file reads the same way.

I considered keeping the old names as thin wrappers or aliases for a while. That would keep two names for one call alive with nothing to retire them. Every caller is inside the project and can move in the same step, so a clean rename is simpler.

I'm deliberately not renaming the schema. The table stays CITIES and the column stays CITY. Renaming them would break database files people already have, and it would need a migration for no user-visible gain. The SQL text keeps its table and column names unchanged; only the C++ identifiers holding it change. The database tests still count rows with a query against CITIES, and that query should stay exactly as it is. It checks that the physical layout didn't move.

What else has to follow: the header declarations, the definitions, and every test that calls these functions. That includes the database tests here, the shared-connection test that records store calls, and the town lookup tests, which also seed the cache and read it back. The application's own callers, probably in the town lookup code, need a look too so nothing still refers to the old names. The compiler will catch any I miss.

The tests should pin down that nothing changed except the names. I'm keeping every assertion and swapping only the calls. A missing town returns 1 and leaves y and x untouched. An inserted town reads back its coordinates. A lookup with different letter case returns 1, because the key is compared exactly. A second insert for the same town still returns 0 and keeps the first row, with the count staying at one. Coordinates read back as SQLite writes them: "50.10" comes back as "50.1", "-3" as "-3.0", and non-numeric text like "n/a" is untouched. An unusable directory gives a non-zero find, a 1 from insert, and the "Błąd SQL: " message. A locked database fails within the run's budget. Two concurrent writer threads inserting 40 rows each lose nothing. If all of these still pass with the new names, the rename has not altered behaviour.